Setting a viewer's default look means passing a long run of positional arguments: a dozen to the section list's SetDefaults and eleven to the style list's Initialize, in different orders. Most are same-typed colours or ints, and the margin width and height even come in opposite order between the two, so a swap compiles silently. The default look should travel as one named bundle.

Right now TSectionList keeps the default look as loose members: font names, size, colours, HoverLinks, UnderlineLinks, Charset and margins. SetDefaults takes all of them positionally and TStyleList::Initialize takes most of them again in its own order. The colours are all TColor and the margins are both int. Because SetDefaults puts marginHeight before marginWidth and Initialize does the reverse, a transposition would compile and only show up as odd pages. I will gather these values into one aggregate that both calls take by const reference, and keep the current default values there. The section list holds one instance, so Initialize reads named fields such as look.MarginWidth and look.OverColor and no longer depends on argument order. I won't hand the whole section list to the style list, because that would tie styling to layout.

THtmlBuilder::DoBody reads the margins and sets HoverLinks for OLINK through the member. TSection's MakeRun calls read HoverLinks the same way. Other SetDefaults callers probably also need updating. I still need to check how Reset treats a HoverLinks that a page's OLINK has turned on. SetDefaults keeps its rule that a size below 6 becomes 6. Tests should pin that each field lands in the right style property, especially that width and height go to left/right and top/bottom. They should also check the pre font and colour mapping and that size 5 is clamped to 6 while 6 stays 6.